Translated setups cannot translate dialog controls. The translation tables key each entry only by its map name, and controls in different dialogs often share a name (several dialogs have a "Title" control, for example). There is no way to look up the translated text for one control of one particular dialog. Dialogs therefore stay untranslated or risk picking up another dialog's text. Each entry should be tied to its dialog, and a control's translated text should be looked up by dialog and control name.

Today the variable context holds parallel tables, TranslationMap, TranslationOriginal and TranslationText, that are indexed by line. Translate resolves statement keys against them, but nothing records which dialog an entry belongs to. The setup's ".mtx" file has one line per entry naming its dialog, with empty lines for entries that belong to no dialog. So I add a TranslationDialogs table and fill it in LoadTranslations from the support directory's Title_ + ".mtx", next to the other tables. That means a language change re-reads it under whatever the title is at that moment. If the file is missing, the table is empty and no entry matches.

The lookup scans entries up to the shortest of the dialog, map and text tables, so an entry with no translated line yields nothing instead of indexing out of range. It compares dialog and control names with SameText, ignoring case. An empty dialog or control name returns nullopt, so entries without a dialog never match. I return std::optional rather than an empty string so that "no translation" is distinct from a real empty text. Tests should pin down case-insensitive matching, controls of the same name in two dialogs, an entry beyond the translated texts, statement translation staying unchanged, and re-reading the file under a renamed title.